The run dates an instrument's self-timed scans from the timer start alone. It ignores when the first scan actually shows in the memory, a measuring time after the timer takes it. Scan stamps can therefore sit off the real moments, or be held to a looser drift than the timers allow. The run should learn from the first scan's arrival when later scans show, and bound the drift accordingly.

Today `Progress::restart` builds each `TimerTrack` from the start window alone: `sentMs`, `timerMs`, the interval and `told`. `track()` does the same when no tracks are kept. Nothing learns when scans actually appear in memory, and that comes a measuring time after the timer fires, unknown to the run. Since `startTimers` can now watch the first scan and return the counts in `TimerStart::counts`, I'll keep those per instrument in `startCounts` (resized to the instrument count) and feed them to each fresh track as sightings. I'll then build `tracks` through `track()` so restart and on-demand tracks share one path. Counts the instrument cannot have given should teach nothing, and I'm relying on `sight` to reject them.

I'll also add `rowDriftPpm()`. It returns `kFollowedDriftPpm` while any started track is not yet proven and `kMaxDriftPpm` otherwise, and it goes to `placeScan`. `rowTakenBy` moves to `latestTaken`. Tests should pin down that an instrument without start counts still gets a plain start track, and that the drift bound switches as tracks become proven.